Several things on the track page go wrong once stored tracks change. A save or load empties the day's list and drops the shown track, so the replay buttons do nothing until a track is picked again. The shown track also disappears from the map, chart and detail list as soon as the list moves to another day. After a delete, the rows that remain can show another track's source, and Statistics goes stale. Fast forward has only one speed, and its tooltip does not say how fast it is. Reaching a distant month takes many clicks; clicking the month title should open a month and year choice that works by mouse and by keyboard.

Today the shown track is only an index, shownTrack_, into dayTracks_. shownPoints, shownTrackHeader and buildChart all read through that index. So whenever the day's list is refilled, or emptied, the shown track is gone too. The playbackStop handler calls dropDayTracks, which clears the display, sets shownTrack_ to -1 and empties dayTracks_. That is why a save or a load leaves the replay buttons dead. The tracksChanged handler moves the calendar and calls RefreshTrackPage, but it does not check whether the shown track is still stored.

My fix is to keep the shown track as its own copy, an std::optional<TrackHeader> shown_. ShowTrack fills it. ClearTrackDisplay resets it, together with shownTrack_ and the marked row. The shown-track accessors and the chart read shown_, so the track stays on screen while the list shows another day. shownTrack_ remains the row of that track in the current list, or -1. A new findShownRow looks it up by objid after each refill. I could instead have dropDayTracks refill the list after the flow finishes. But that still ties the map to the list, and it does not fix switching days.

With that in place, playbackStop only needs to stop the replay. stopPlayback resets Playback to the shown track's point count rather than 0, so play works again right away. The tracks-changed path becomes one method, tracksChanged. It reloads the stored headers once and uses them both to mark the calendar dates and to test whether shown_ is still stored. The test matches on objid and stime, because a load could reuse an id. It then rebuilds the calendar and refetches the day's tracks and origins. If the shown track survives, it redraws the chart, the statistics and the point rows in the current settings' units, and it refreshes the Statistics view when that view is open.

There are edge cases. Because shown_ is a copy, a photo attached or removed through photos_ changes the copy, while the list row still holds the old points. keepShownPhotosInRow copies the pho fields back into that row. addPhotosByTime has to update both the row and shown_. When it works on the shown track and not the selected row, it should act on shown_ even if that track's day is not listed. DeleteSelectedTracks currently compacts dayTracks_ but leaves dayOrigins_ alone, so sources slide onto the wrong rows. The kept origins must be compacted in step with the kept rows. The delete should also match the shown track by objid rather than by row, and refresh statisticsView_, including on the failure path.

The other two requests are UI work. Playback gains speeds: each forward press while forwarding raises the speed up to kForwardSpeeds, and a longer stride lands on the last point rather than past it. writeForwardSpeed sets the onforward button's title from Playback::pointsPerSecond, and adds "press again to go faster" below the top speed. It runs after each command, after a stop, and when a tick finds the replay has run off the end. For the month choice, a MonthChoice member receives clicks on calendardate, mcprev, mcnext and mc1 through mc12, plus keys through an onKey override. It calls back into showMonth. The existing month buttons close it first.

Tests should pin down these behaviours. After a save, and again after a load of the same archive, no timer is left running, and a press of play moves the car. After deleting the first of two rows, the remaining row still shows its own source. The month title opens the choice on the current year with the current month focused; mcprev followed by mc7 lands on July of the year before; and Page Down, the arrows and Enter work the same way. Forward speeds and the tooltip text deserve a check of their own.